The catalog read keeps the cache text several times over. The text itself, the table's rows and the check list of items each hold their own copy of the same bytes, and for a large catalog this costs a lot of memory. These should all read one held text instead. Holding the text once must not change what anyone sees. Items from an earlier press must still read as they were after a later press grows the text. A list that reads another text must also keep working when texts of its own are added to it. Both behaviours need tests.

Today `TextList` packs all its texts into one owned buffer, `bytes_`, and keeps their end offsets in `ends_`. Every list therefore carries its own copy of the bytes. Equality compares those two members directly. When the check list's items are lines of the cache text, this means the items exist twice. The header comment already says a list of string objects would outgrow the page it was read from, and a second copy of the cache is the same kind of waste. I plan to let a list hold a `std::shared_ptr<const Text>` and store spans of (begin, size) into it. Owned texts use the same span form. Equality then has to compare element by element, because two equal lists may now keep their bytes differently.

The shared text has to be immutable once handed out. If a later press appended to it in place, an earlier result's items would shift under the holder. So a holder that takes a new text must get a new block, and the other holders keep the old one. That is what the `SharedText` test pins down: after copying `a` into `b` and assigning a new `Text` to `a`, `b` still reads "old". The test also checks that assigning an empty `Text` leaves `a` empty with a null `share()`.

The edge case in the list is `push_back` on a viewing list. Adding owned bytes alongside a view would need two buffers. Instead I copy the viewed spans into an owned buffer, rebase the span offsets, and drop the shared pointer. After that, `viewed_text()` reports null. `clear()` has to reset the pointer too, and `reserve()` should not grow the owned buffer while viewing. The `TextList` test builds views at offsets 5 and 14 of "[1]\r\nab\r\n[2]\r\ncde\r\n" and checks they read "ab" and "cde". It checks `viewed_text()` equals the holder's `share()`, then pushes "f" and expects all three texts with a null `viewed_text()`. This file needs the two new includes.